Each accepted connection is currently handled on its own detached thread, spawned inline in the accept loop. Nothing owns or tracks those threads beyond an active-connection count. I want connection handling to belong to the server as one managed component that shares the server's lifetime. Connection accounting must stay balanced whether or not a connection could actually be handed off for handling.

Right now `AcceptThread` takes a local copy of `connections_` and accepts sockets with `accept4`. For each socket it calls `connections->Enter()` and then builds a `std::thread` whose lambda runs `ConnectionThread` and then `Leave()`. That thread is detached at once. If creating the thread throws `std::system_error`, the catch block calls `Leave()` and relies on the socket closing along with the lambda. So the thread-spawning policy, the exception handling and the counter bookkeeping are all knotted into the accept loop. The threads themselves are fire-and-forget. I want that responsibility pulled out into a `ConnectionThreads` object that is built with the shared `ConnectionCounter`. It gets its own header, which replaces the `connection_thread.h` include, and the server holds it through a `threads_` shared_ptr. I could keep patching the inline lambda, but that would leave the server with no place to manage running handlers later.

After `Enter()`, the accept loop then calls `threads->Serve(std::move(accepted))`. A false return means the connection was not taken on, and the loop calls `Leave()` itself. On success, the matching `Leave()` probably happens inside `ConnectionThreads`, since it holds the counter. I need to make sure it happens exactly once and never also on the failure path. `AcceptThread` copies `threads_` locally, as it already does for `connections_`, so the object stays alive while the loop runs. The header also needs a forward declaration and the new member. A test should show that `WaitUntilIdle` returns once served connections finish, and that a refused hand-off leaves the counter at zero.